The RS485 bus test checking that devices are visited in ascending address order, whatever order they were attached in, is flaky on a loaded machine. The test moves the clock from its own thread. When that lands in the middle of a worker pass, one round of polls can be split across two passes, and the journal comes out in an order that looks wrong even though the bus is correct. The test should give the same verdict on every run, whatever the machine load. It should still check the visiting order and the worker's log lines.

Today the test makes three devices with the `device(1000ms, &journal)` helper. It sorts their addresses, attaches them in descending order and starts the bus. Then, for two rounds, it calls `m_clock.advance(1000ms)` from the test thread and waits until the journal holds three entries per round. It does not check the result of `waitUntil`. Afterwards it compares the journal with the ascending addresses taken twice. It also checks the startup line "RS485 worker started with 3 slaves attached.", three "Configuring.." lines and three "Polling RS485 slave.." lines.

The weak point is the clock advance, which races the worker. If the advance happens while a pass is already under way, the devices already passed in that pass are skipped until the next pass, and the later ones are polled at once. The journal then reads, for example, second, third, first. The bus did nothing wrong, but the assertion fails. A sleep before each advance only makes this less likely; it does not remove it. What I need is for the clock to move only between two passes.

My plan is to let the bus move the clock itself. I add a fourth device with a 0ms interval, so it is polled in every pass, and give it the highest address so it is visited last. Its poll action advances the clock by 1000ms only when the test has set an atomic flag, and it clears the flag with `exchange`. Each advance therefore happens after the pacemaker's poll, at the end of a pass, and the three timed devices all fall due together in the next pass. For the address order to hold, all four devices sit side by side in one heap array of `std::optional<FakeBusDevice>`, constructed in place with `emplace`. That places them in ascending address order with the pacemaker above the other three. I no longer sort; I assert with `std::is_sorted` that the three addresses really ascend, so a layout surprise fails loudly instead of confusing the result. The test still attaches out of order: the pacemaker first, then the three in descending order.

Lifetime needs care. The devices now live in the test body, not in the fixture helper, so the bus must stop before they are destroyed. A `shared_ptr<void>` declared after the array, with a deleter that calls `stopBus()`, runs before the array is destroyed on every exit path, including a failed ASSERT. I also call `stopBus()` explicitly before reading the capture. That way the pacemaker's poll count is final when I compare it with the log, and no stray lines arrive after the capture ends.

The log checks change with the extra device. The startup line should say 4 slaves, and there should be 4 "Configuring.." lines. The pacemaker is polled in every pass, so the number of polling lines cannot be fixed in advance. I expect 3 plus `pace->polls()`, which probably counts each poll that logs that line. This is worth confirming in the fake device.

The test should still pin down that the journal holds exactly the three ascending addresses twice. The pacemaker has no journal, so it never shows up there. Each `waitUntil` is now wrapped in ASSERT_TRUE, so a round that never completes fails at once and does not fall through to a confusing comparison. The new includes for `optional`, `array` and `atomic` come with this.